Two running copies of the program can give a new document the same document id. When that happens, both copies read and write the same undo files in the temporary folder and corrupt each other's undo history. The id drawn for a new document has to avoid any id whose undo files already exist, including ids used by another copy of the program, and not only ids of documents open in this process.

Right now IDInUse only walks OpenModels() and checks itsDocID, so DrawDocumentID cannot see an id that another process already uses. Undo file names are built from the session id plus the document id. I can't be sure SessionID() differs between copies, and if it doesn't, the files collide. The folder already records which ids are taken, so I will make IDInUse also scan ApplicationTemporaryPath() for files matching that id's prefix. I will reuse IsUndoFileOf, which only accepts a digit slot, so that document 3 never matches document 31's files. I won't add a lock file or some registry, because the files are already there. The prefix is currently built twice, in ZLKDocumentModel::undoFilePrefix and in the undo code's UndoStatePrefix. I will merge them into one free function, UndoFilePrefixFor, declare it in the model header, and update the existing test that compares the two.

The test points XDG_RUNTIME_DIR at a folder made for this process and creates the temporary folder there. It plants a file named like slot 1 of document 31, then injects an id source that returns 31 first and 32 after that. DrawDocumentID must return 32. The test then restores the id source, removes the folder and restores the environment.